The index-versus-scan agreement test checks the index through a separate helper, not through the record walk that the search itself uses. If that walk quietly stopped consulting the term index and fell back to a scan, the test would still pass. The test should list rows the way the search does, confirm that the index was actually asked for candidates, and still require the same rows, in the same order, as the scan.

Right now indexAndScanAgree calls extendedRowsFromIndex with the matcher, the registry and the database. It reports "not answered through the index" when that returns nothing or a failure, and otherwise compares its rows with the scan. That only proves the helper can answer from the index. It says nothing about whether the real walk over result records goes through the index. I want the test to drive that walk itself. I take the record filter the matcher produces (extendedFilter), keep a copy of its candidates callback, and replace it with a lambda that counts each call before handing the CollectionIndex to the original. I have to copy the original first, or the wrapper would end up calling itself. This needs collectionindex.h for the callback's parameter type.

Then I run forEachResultRecord over the location with that filter and the registry, passing nullptr for the remaining argument. For each record I push a ResultRow built from its subject and htm, and return true so the walk goes on to the next record. The query counts as answered through the index only if the walk succeeds and candidates was asked exactly once. A count of zero means the walk fell back to a scan. More than one would be an unexpected second lookup. The row comparison with the scan now uses the collected rows, and the later check of runExtendedSearch with the registry stays as it is.